Exporting from the open grid ignores the colour flags put on items. The exported thumbnails look the same whether or not an item is flagged, so they differ from what the user sees on screen. Exports should carry each item's flag colour as the grid shows it.

ExportFromView builds a BuilderThumbnailSource from the view's builder, its thumb list, the stale-days setting read from the ini file, and the items on screen. It then fills in an ExportRequest. The view now owns an ItemFlags, and PaintCell draws a flag mark over every cell. The export path knows nothing of flags, so an exported image drops them. The source can take a flag lookup through SetFlagSource, which takes a callable from item to colour. I'll hand it a lambda that returns view.flags().ColorOf(item). Keeping it as a callable, rather than copying the flags in, means the source reads the current state at export time.

The command-line export in RunCommandLineExport gets the same line, so both paths agree. I capture the view by reference. That is fine only if the source does not outlive ExportFromView, which is probably true but worth a look. A test should export a flagged item and an unflagged one, then check that only the flagged one carries the mark.